The vertical-blank test checks that the callback fires each period, that the event is signalled, that the callback runs at dispatch level, and that presents show up in the block. It never checks the rate against the clock. A vblank thread that ticks at half speed, or slower, still passes, as long as counts go up and swaps are seen. The test should also confirm that the callbacks come at roughly the display's 60 Hz. It must stay reliable on a loaded machine, where some wake-ups run late.

Right now the callback records only guest-visible state into each Block: count, swaps, changed, whether the dispatch level is held, and the vblank event's state word. Later checks use those fields. Nothing in the record says when the callback ran. So a thread that runs well below 60 Hz passes the test, because counts still rise and deadlines are never beaten. The header comment says a loaded machine loses periods and none can come early. That covers one direction only. The slow direction is not tested.

I'll add a host timestamp to Block, a `Clock::time_point when` filled from `Clock::now()` inside the callback, next to the other fields. Then, after the existing checks, I'll build the intervals between neighbouring blocks whose counts differ by exactly one. Pairs with a gap in count mean periods were dropped, so they are skipped. I'll compare the median interval with 1e9/60 ns. A mean or a total elapsed time would be pulled off by every late wake-up, which happens on a busy machine. The median only moves if most intervals are off. So one long interval leaves it alone, while a thread at half rate puts the median near twice the period.

The bounds are above 0.8 periods and below 1.5 periods. Half rate, at 2 periods, fails clearly. The lower bound catches a thread running fast. I'll assert at least 10 intervals first, so the median rests on enough samples and the check can't pass with nothing to measure. `std::nth_element` needs <algorithm>, so I'll include it. The index is cast to long for the iterator offset.